The source files carry no licence notice, so anyone reusing a single file cannot tell its terms. Every file should declare that it is MIT-licensed in a machine-readable way. The headers that moved to their new folders must also be included from their new paths, or the build breaks.

This test file starts straight with its descriptive comment about driving the built OPN-2001 library through clsOPN2001 against the emulator on a pseudo-terminal. It has no licence line. It also includes the COM devices header from platform/linux/ComDevices.h, and that header now lives at backends/linux/ComDevices.h. The other sources all lack the licence line, and some also include the moved COM devices header; each gets the fixes it needs. That includes the tool that plugs virtual scanners, the library over the serial protocol and the upload benchmark. Some of them also include moved headers such as Csp2Api.h, Ansi.h, TraceLog.h and TextCompare.h.

I put the SPDX identifier as the very first line, above the prose comment, so license scanners find it at once. I use one line rather than a full MIT text block so the headers stay short. The new include joins the sorted block: "backends/..." sorts before "model/...", so it goes right after TrafficLog.h. Nothing else in the test changes. The check is that the project still builds and this test compiles with the new include path.